Film export renders its segments one after another, so a cold render, especially at 4K, leaves most of the machine idle and takes needlessly long. Segments of one render should be able to render side by side without corrupting shared job state.

Today RenderJob::holding checks whether a segment lies in the job's folder or the segment cache, then walks m_reused for a lock already held on the segment's folder. If none is found, it takes a shared lock, and if the segment still exists it appends that lock to m_reused. Nothing guards m_reused, which is fine while segments render serially. Once several segments call holding at once, two threads can push_back together, or one can iterate while another grows the vector. I plan a std::mutex member, m_reusedLock, that covers both the scan and the push_back, and I will note on holding that it may be called from several threads.

I will not hold the mutex while renderAgain runs. Re-rendering is slow and would block the other segments, so I will release the guard first and call renderAgain outside it. With the lock held across the scan, share and push, two threads asking about the same folder get one shared lock, not two. complete() still needs a look to confirm it runs only after all segments finish.

Running segments together also means they must not share files, so each look LUT copy gets a per-segment name, and the look test has to expect that name. A test should render several segments from one interrupted folder at once and check that they all reuse it.